The MD2 model loader can only read models from a file path, and it does not reliably cope with unreadable or malformed MD2 data. A way to load a model from bytes already in memory is wanted. Bad input should leave the model without a mesh rather than in a broken state. This makes loading predictable and testable without touching the disk.

Today CMD2Model exposes only LoadModel(const char* path) alongside SetFrame, Render and getMesh, and the class owns a raw md2_mesh_t pointer. Callers that already have the model bytes in memory have no entry point, and tests have to go through a file. I'm adding a memory-based loader and having LoadModel read the file and hand the bytes to it. That way the parsing and validation live in one place instead of two copies. Both keep returning 1 in every case. A failure is signalled by getMesh returning null, and I'm documenting that in the header. Changing the return code would probably break existing callers, which likely ignore it.

Because a reload or a failed parse must release any earlier mesh, I'm adding a private freeMesh helper. The destructor can use it too. The memory loader takes a size_t, hence the cstddef include. The loader must check that the header and all offsets and counts fit inside size before it reads anything. Tests should cover a valid buffer producing a mesh, and truncated or inconsistent buffers and a missing file leaving getMesh null. They should also check that reloading after a success with bad data clears the old mesh.